Several tests check the same behaviour in more than one place. The GetObjectId test that the object type does not narrow the search also compares the full golden log text of both calls, and the log lines for a found name are already pinned by a golden construction-and-probe test. Each fact should be asserted in one place, so that a change in log format breaks one test and not several.

Today TheObjectTypeDoesNotNarrowTheSearch calls PDUGetObjectId with "ISO_OBD_on_K_Line" under PDU_OBJT_COMPARAM and PDU_OBJT_RESOURCE. It expects id 401 both times, because the protocol comes first in the file, and then compares Log() against the exact text of both calls. The test is about the lookup ignoring the object type, and the id checks already prove that. The log comparison ties this test to the trace format: the tab indents, the "*pPduObjectId = 401" line, the object type name and the "<PDU_STATUS_NOERROR>" trailer. A golden construction-and-probe test already covers that same format.

I am dropping the log assertion and keeping the four EXPECT_EQs on return value and id. I am also adding a short comment that points to where the found-name log lines are pinned, so the coverage can still be traced. I prefer this to loosening the string match, because a partial match would still duplicate the golden test. Other tests in this cleanup do the same. They leave a pointer comment where an assertion moves to its own home, as in the ApiMisuse and Faults tests. The UnknownOrMiscasedNames test stays as it is. I should still check that the golden construction-and-probe test really includes a successful PDUGetObjectId trace before I rely on it.